The management model needs to report what each federate has published and subscribed, but the federate's declarations can only answer "which declared class covers this class?". I want the full set of declared object and interaction classes available, in handle order, so those reports can be built.

Today the declarations hold published and subscribed object classes as maps from class handle to attribute set. Interactions are held as char vectors indexed by handle. The only queries are subscribedClassFor and its relatives, which walk up from one class. Nothing can enumerate what was declared. The management side is being split so that reports live apart from the management objects. Those reports probably need to list a federate's publications and subscriptions.

For object classes I return the maps by const reference. A std::map is already ordered by handle and carries each class's attributes, so copying would gain nothing. For interactions I build a vector from each table: every index whose entry is non-zero becomes an InteractionClassHandle, which keeps handle order. Both directions share one local helper. The callers' encoding of these lists into report parameters still needs a look. A test should declare a few classes out of order and check they come back sorted, undeclared entries left out, and empty after clear().